When the program writes module tables measured against the controller's module counts, it trusts counts that may be stale. A confirmation question can stay open for minutes, and counts told before it are still accepted afterwards. In the addressing mode, counts are treated as current until the mode ends, yet another tool can change the tables during it. Writes should only go ahead on counts that are fresh.

Today the picture treats counts as current when they were told since the tables were last read or written. In the addressing mode, `lineHeld` sets `m_countsTold` from `m_inMode`, so a read in the mode makes the counts current on its own, and they stay current until `modeEnded`. No status is read in the mode, and another tool can still change the tables then, so that freshness is false. Apart from the mode, `askInTask` snapshots the counts before the question and compares them afterwards. A question answered minutes later still leaves `countsCurrent` true on the basis of what was told before it opened.

I plan two events on the picture. `writeBegins` clears told-ness in the mode, so only a read made for this write counts. `questionClosed` always clears it. `lineHeld` then always clears told-ness rather than trusting the mode. The client calls `questionClosed` after the answer for count-following tasks and compares against the task's measured counts, not the pre-question snapshot. The picture now owns the mode flag, so the client's `m_addressingMode` goes and `inMode()` replaces it. Tests should pin down that begin/answer/told ordering decides currency, both in the mode and out of it, and that after `modeEnded` telling works normally again.